Decoding a value spends more time than it should on its most common case. When the target lands in the model's widest rank, the decoder still reads that rank's bounds back out of the cumulative table, recomputes the offset it has just worked out, and checks whether the rank is the mark, much as it does for a full lookup. Rebuilding the rank index also writes each bucket entry field by field. Please make the likely-rank decode and the index rebuild cheaper. Decoded output must stay bit-for-bit identical, because this path runs once per decoded value.

Today the model keeps one field, `LikelyWidth`, that serves two purposes. It is 0 when the widest rank is too narrow to be worth trying first. It is `1u << 20` when the widest rank is `Model.Mark`, whose interval takes any target past the table. Otherwise it holds the real width. `DecodeValue` multiplies it by `Step` to test whether `Past` falls in the likely interval. On a hit it only picks `Rank` and loads `Low` and `High` from `Model.Cum`. Both paths then meet at shared code that recomputes `Below = Step * (Low - CumStart)`, subtracts it from `Decoder.Code`, and chooses between `Range - Below` and `Step * (High - Low)` by comparing `Rank` with `Model.Mark`.

On the fast path all of that repeats work already done. `Below` equals `Step * Model.LikelyLow`, which the test computed. `Code - Below` is just `Past`. Whether the rank is the mark, and what its width is, are fixed when `IndexRanks` runs. The overloaded field is the root of the problem: the decoder cannot get the real width out of it, so it goes back to the table.

I'll split the field in two. `LikelyWidth` becomes the true width of the widest rank, or 0 when that rank is the mark. A new `LikelyReach` is the bound the test uses: 0 when the rank is narrower than the threshold, `LastReach` when it is the mark, and the width otherwise. The hit branch can then set `Decoder.Code = Past` and take `Range` as `Step * LikelyWidth`, or `Range - Below` when the width is 0. It does this with no `Cum` loads and no comparison against `Mark`. The bucket branch keeps its own `Below` and `Range` arithmetic, moved inside it. I could keep the single field and add a boolean for the mark, but a zero width already means "mark" and costs nothing to test. The shared constant threshold then clashes with the field name, so I'll rename it `LikelyShare` and give `1u << 20` its own name, `LastReach`. In `IndexRanks` I'll also copy each `rank_bucket` into one 64-bit value and store that per bucket. This relies on `rank_bucket` being exactly 8 bytes, which its four 16-bit members suggest, but the struct still needs a look to confirm it.

Edge cases. In `InitModel`, with no values, the only rank is the escape at low 0. Reach is `LastReach` and width is 0, so a hit leaves `Code` and `Range` unchanged because `Below` is 0. With values present, reach is 0 and the fast path stays off until the first rebuild. A non-mark rank can only report width 0 if it has zero width, and that case already fails the threshold, so reach is 0 and the zero sentinel is never read wrongly. Casting `Past` to 32 bits on a hit is lossless, because the unsigned test rules out a negative `Past`, and `Past` is then no more than `Decoder.Code`.

Beyond the constant and the field, the `model` struct needs a `LikelyReach` member. Any other reader of `Model.LikelyWidth`, or of the old constant name, probably an encoder or a literal-model path, still needs checking, since its meaning changes from test bound to true width.

A test should round-trip streams and require decoded output identical to the current decoder. It should cover the escape-only initial table, a widest rank that is the mark, a widest rank just below and exactly at `LikelyShare`, and targets at the very end of the likely interval, so that both branches and the mark handling on each are exercised.